The test sources have drifted from the project's formatting style. Using declarations are out of alphabetical order, continuation arguments are not aligned under the opening parenthesis, and some lines run past the column limit. When the formatter runs over these files, it rewrites them, so unrelated noise ends up mixed into real changes. The wanted outcome is that the headless-program tests, and the test files that change alongside them, match the formatter's output exactly, with no change in behaviour.

This test file reads the way a formatter would leave it only in places. `using test::ChildProcess` sits before `using test::ChildCommand`, which breaks the sorted order the style expects. The continuation parameter of `Start` is indented to the wrong column. Two statements run over the limit: the `make_unique<ChildProcess>` return and the `ann` contact construction in the contacts test. The other test files that change with this one show the same settings applied consistently. Those settings include sorted using declarations, one-statement `if` and `for` bodies on their own line, short test bodies collapsed to one line, and a wide column limit. So I mean to bring this file into line with them rather than reformat it by hand to some other taste.

The cleanest approach is to apply the formatter's own output verbatim. Hand-tweaking would only drift again on the next run. The edits are purely lexical. The using declarations swap, `extra_env` realigns under the opening parenthesis, `dir.Path()` wraps under the first `make_unique` argument, and the `ann` initializer breaks after the equals sign. No names, arguments, strings or control flow change. The contact registration string and address stay byte-for-byte the same. No test needs writing. The check is that the suite still builds and passes, and that running the formatter again over these files produces nothing further to change.